The sources do not follow one consistent layout. Switches with short cases spread each label and its one-line body over several lines, and other statements wrap well before a wider line limit, so the same kind of code looks different from place to place. I want the whole project reformatted to one agreed style, with short cases on a single line and lines filled to the wider limit. Nothing should change in behaviour.

In this file, `role_word` maps each `BandRole` to its Chinese word, and `read_code` walks the bands and folds each one into a `BandCode`. Both use switches whose cases are a single return or a single statement plus `break`, and each of those now spans two or three lines. The same pattern appears in `band_meaning`, `form_word`, `page_names` and `band_place`. The tests, the accept table and the `ChipReading` and `SlotInfo` comments also need rewrapping or realigning. The cleanest way is to apply one formatter setting across every file at once rather than tidying this file alone, so the style stays uniform. That probably means a wider column limit and allowing short case labels on one line.

The one thing to watch here is the fallthrough in `read_code`. `FirstDigit` has no body and falls into `LaterDigit`, which appends the digit to `code.value.figures`. That empty label has to stay on its own line directly above `LaterDigit`, and every `break` has to survive. `CoefficientBand` still just breaks. No test needs to change for this file, since this is layout only. The existing tests for reading codes and role words should pass unchanged, and so should the accept-table and six-band slot tests once they are reflowed.